When a text file's path is resolved without regard to case, the code picks among entries that differ only in case (such as DATA and data) by its own rule. Case files are looked up by another rule. The two can settle on different files in the same folder. Text files should follow the same single name-matching rule as the rest of the program, so every lookup agrees on which file a name means.

Today ResolvePath walks the path part by part. When the exact name is not there, it scans the directory with a local equalsIgnoringCase, which only folds ASCII A–Z. Among the matches it keeps the one that sorts first, so the choice does not depend on directory order. That is a private rule. The case-file code now matches names through the shared helpers in core/FileOps.h, so the two can disagree about which of DATA and data a name means. I don't want to patch the local comparison to imitate the shared one; a second copy drifts again. Instead I collect every entry name in the folder and hand the list and the part to MatchFileName, so one function decides. The local helper then goes away.

Behaviour I keep: an exact match still wins before any scan. If nothing matches, the part is appended as given, so callers creating new files still get their own spelling. A directory that cannot be read still ends the scan quietly through the error code. A test should put entries differing only in case in one folder and check that ResolvePath and the case-file lookup pick the same one.